The depreciation page's logic class and its sibling dialog-logic classes (cash deposit, rental income, loan amount, loan type, stamp duty item, scale item, scale editor) still use the old "C"-prefixed names, such as CDepPage. That prefix suggests window or dialog classes, but these classes only hold page state and react to events through a ControlPort. Readers mistake them for the windows themselves. I want each of these classes renamed so the name says it is the page's logic, using one consistent scheme. Behaviour must not change.

CDepPage works out the depreciation in Refresh. It multiplies rate by value.amount and divides by 100, and it caps the result at value.amount when the amount is positive. It also handles OnOpen, OnLeaveEdit, OnClick, OnChoose, OnRecalculate and OnOk. Every handler talks to the controls only through a ControlPort. Nothing in the class is a window. The "C" prefix is the old window-class habit, so the name claims something the class is not. It would also clash with, or get confused with, the actual dialog class that hosts this logic.

I could leave the class names alone and add aliases, or wrap the classes in a namespace. Aliases would keep both names in use and spread the confusion further. A namespace would leave the misleading prefix in place. A plain rename is clearer. I give each logic class a name that ends in "Logic" and drops the "C", and I apply it the same way to the depreciation page and to every sibling in the other dialog files. The constructor and all member definitions move to the new name. The bodies stay exactly as they are, including the ShareRule::WithGuard setup of value and the way OnChoose accepts only kDiminishingValue or kStraightLine and still returns false.

The definitions are only part of the work. I still need to update the class declarations in the headers, every place that creates or holds one of these objects (the hosting dialogs, probably), and any forward declarations or friend declarations. I also have to check the tests that construct them. A stale reference will fail to compile, which makes the rename easy to finish. Comments or documentation that mention the old names need a search as well, because the compiler will not catch those.

Behaviour must be identical, so the existing tests should pass with only the type names changed. The key things to confirm still hold are these:
- the depreciation cap at value.amount;
- OnOpen keeping the stored percentage;
- OnRecalculate dropping the link when the typed amount differs from the linked value by more than 0.001;
- OnOk reading the method choice.

Matching checks on the sibling classes would confirm that their renames are purely mechanical too.